The mirror writer calls POSIX functions directly throughout: it stats entries without following links, changes owner and mode, removes files, and makes folders through the raw system headers. That ties the engine to one platform and scatters the "never through a link" rules across many call sites. All file system access in this part of the engine should go through the project's single platform layer, with exactly the same results. Links must still never be followed, set-ID bits must still be handled the same way, and the same errors and log lines must still appear.

Today the writer includes the fcntl, stat and unistd headers and calls fstatat with AT_SYMLINK_NOFOLLOW, fchownat, fchmodat, fstat, fchown, fchmod, unlinkat, mkdirat and plain stat. MatchSourceAt stats the named entry without following links and refuses a link. When the run is root and the owner or group differs, it copies the source's owner and, on success, clears the set-ID bits in its local copy of the mode. It then compares MirrorFolderMode or MirrorFileMode against the low twelve bits and sets the mode only when they differ. MatchSourceOn does the same on a reopened folder descriptor. RemoveObstacle, ClearForFile and OpenLevel use the same calls for their checks, removals and creation.

The need is portability and one place for policy. The neighbouring files are moving at the same time. The fast copy, the installer folder helpers, the mirror mode helpers and backup_folders all go through the platform file system header. MirrorFileMode and MirrorFolderMode now take fs::FileStat, fs::UserId and fs::GroupId. So this file must follow, or its signatures stop matching. I will swap each call for its counterpart: fs::StatAt for the no-follow fstatat, fs::SetOwnerAt and fs::SetModeAt for the at-variants, fs::StatOpen, fs::SetOwner and fs::SetMode on descriptors, fs::RemoveFileAt, fs::MakeFolderAt, fs::StatPath and fs::EffectiveUser. The local mode type becomes fs::FileMode.

I could wrap each call in platform #ifdefs here, but that keeps the no-follow flag at every site. Forgetting it once would quietly follow a link. Naming the wrapper StatAt, and keeping a separate StatPathNoFollow for paths, makes the no-follow behaviour the default for at-calls. The code already leans this way with ReopenFolderReadable and OpenFolderAt. I keep plain stat semantics for the source in OpenLevel, because that lookup followed links before. StatPath should be the following variant, which is worth confirming in the header.

Several details have to survive the move. The code still reads st_mode, st_uid and st_gid and uses S_ISLNK, S_ISDIR, S_ISUID and S_ISGID. So FileStat must keep those field names, and the platform header must supply those macros now that the system headers are no longer included here. Callers still read errno after a failure: ENOENT means the obstacle is gone, EEXIST is tolerated after making a folder, and strerror(errno) builds the error text. So each wrapper must return 0 or nonzero and leave errno as the system set it. The new folder is still made with 0700 and widened only after matching, so it stays private while it fills. Names are now passed as std::string rather than c_str(), which is harmless.

Other work follows from this. The declaration of MirrorWriter::MatchSource in its header probably still takes struct stat and needs the new type. Its callers need a look too, unless FileStat is simply an alias of struct stat. cerrno and cstring stay, since errno and strerror are still used. Any other engine file that still includes the raw headers only for these types probably needs the same treatment.

Tests should pin down behaviour, not the call layer. A link sitting at a mirrored name is never followed by the mode or owner matching, and RemoveObstacle deletes the link itself. A missing obstacle returns true, and a folder obstacle is left in place. When the run is root and the owner changes, the set-ID bits are dropped unless owner and group both match. A folder mirrored when the run is not root keeps the owner's read, write and search bits. A freshly opened level ends up with the source folder's bits. ClearForFile returns true for a missing entry or a non-folder, and its log text is unchanged.